The audit totals a network's taps and top-ups by hour of the day only, so a network whose logs run over several days gets every day folded into the same 24 hours. Nothing can be audited for a chosen span of dates. Nothing says whether the money the cards hold reconciles from one day to the next. Operators need three things. First, an audit limited to the dates they ask for, with every file still read and matched. Second, per-day, per-hour totals, including ridership by kind of ride. Third, a daily account of the balances cards hold and of what moved them, so gaps stand out.

Today ReaderTotals keeps a Tally byHour[24] and TopUpTotals keeps a Loaded byHour[24]. A tap at 09:00 on one day and one at 09:00 on the next land in the same bucket. auditNetwork takes only the directory, its shown name, `now`, the progress flag, the sinks, the report and the problem, so nothing lets the caller bound the dates. A packed time already carries its date as its leading digits, time / 1000000 giving YYYYMMDD. So a day key needs no calendar arithmetic, just that division. I'll name it Day, with dayOf. I'll also add dayText for output and parseDay for reading a day the operator types.

I'll key the hourly tables by day with a std::map<Day, DayTotals> and a std::map<Day, DayLoaded>. A fixed array would need to know the span ahead of time, and an open-ended audit doesn't. Each DayTotals keeps an `all` plus 24 HourTotals. An hour also carries rides by RideKind, so ridership (entry, exit, transfer, settlement) comes out of the same pass, and its rides add up to the hour's taps. One edge case is a log line whose time names no hour, such as 25:00. It still belongs to its day, so it goes into the day's `all` and into no hour. The comment on ReaderTotals must then say the days add up to `all`, not the hours.

For the span I'll pass an AuditDays {from, to}, both included, with 0 for an open end, and a covers() test. Records outside the span must still be read and matched. A tap on day one can pair with a log line just past midnight, and skipping files would manufacture mismatches. So filtering happens only at counting: totals, the money held, what is handed on, and anomalies about dated records. addAnomaly therefore needs the record's or line's time, and it drops the anomaly when that day isn't counted. A time of 0 stands for an anomaly that isn't about a dated record, and that kind is always kept. settleUnmatched passes p.record.time along. countLogged changes to take the kind and whether a record told it, instead of a nullable pointer.

The money reconciliation is the new piece. For each day I keep the amount held at the end of the day before, the amount moved by each kind of movement, and the amount held at the end of the day. The movements are issue balances, top-ups, revenue, refunds, balances paid out on close, balances moved out on replacement, and balances moved in to new cards. I'll describe them in a kMovementKinds table with a name for JSON/CSV/SQLite, a text heading and a sign. A static_assert ties the table to kMovements, so adding a movement is one row plus one place that counts it, and every report lists it. expectedHeld folds the signed movements onto heldBefore, and heldDifference is zero when the day reconciles. A card's holding is the balance of its last record dated on or before the day. A top-up record is dated by its top-up line, since the office's time is the authoritative one. The report gets `asked` and a `held` map with a row for each asked day that saw activity. coveredDays then fills open ends from the first and last of those rows, or leaves 0 when nothing was counted.

Outside this header, the implementation of the new functions and the auditNetwork signature change both need doing. Every caller of auditNetwork has to pass the span. The JSON and other outputs have to write a date next to each hour and emit the ridership rows. The command line needs a way to take the days, probably through parseDay. docs/audit.md should describe the filtering.

Tests should check several things. parseDay should reject Feb 29 in a non-leap year, month 13, year 0 and non-digits, and accept real dates. rideKindOf should map each tap kind, e.g. exit after transfer to an exit ride. Finally, a network whose taps run across midnight, split into two days, should keep each day's hours apart, reconcile held money day to day, and drop out-of-span anomalies while still matching the lines across the boundary.